Receiving grid photos makes the interface thread stall. Each incoming chunk is copied into newly allocated memory, and writing fresh pages costs a page fault per 4 KiB. With megabytes arriving every tick, that copying takes up most of the tick. Freeing a large joined copy after saving can also hold up a tick. Receiving should reuse memory that has already been touched, and each tick should take less, so the interface stays responsive while transfers run.

Today `keep` sizes each block as the smaller of a chunk and what the owner declared is left. `gridphoto_received_append` allocates every new block fresh, and `gridphoto_received_join` and `gridphoto_received_release` free each block once it is no longer needed. So every chunk lands in untouched memory. I'll keep emptied blocks in a pool capped at GRIDPHOTO_BLOCK_POOL_BYTES that any thread can give to. Append takes a block from the pool when one of the wanted size is there, and join and release give blocks back instead of freeing them. For reuse to work, the block size has to be constant. So `keep` should always ask for `gridtransfer::chunk_size()` and stop cutting the last block to what is left. A lying declared size still reserves nothing the bytes don't fill, because blocks are only made as bytes arrive. The pool needs a lock because the saving thread joins, and `gridphoto_block_pool_release` frees what it holds from `grid_release`.

The saver should free the joined copy itself and remember its size for `apply`, so the unmap stays off the tick. GRID_TRANSFER_TICK_BYTES drops to 2 MiB. One existing test then needs a `grid_update` after each answer. A new test should fill three 1 MiB blocks and release them. It should then append three more chunks under a counting allocator and check that no request reaches 1 MiB. Finally it should check that the join gives each block's contents in order and leaves the record empty.